The rule for where a scan's MCU blocks live in the coefficient store is now written out three times: in the arithmetic scan decoder, in the Huffman scan-MCU decoder, and in the loop that copies decoded blocks into the store. The copies can drift apart, and a fix to one (say, to the non-interleaved case) could silently miss the others. Every scan path should locate an MCU's stored blocks through one shared definition, with decoding results unchanged.

Today the arithmetic path has a file-local LocateBlocks that takes a linear MCU index and splits it into column and row by scanMcuColumns. The Huffman path has its own inline LocateBlocks taking (mx, my) with the same body. The store-copy loop in DecodeScanToStore walks components itself, calling StoredBlock with component-grid coordinates and memcpy-ing from blockBuffer. All three agree on the layout: one block an MCU over the component's own grid when the scan has one component, otherwise v rows of h blocks per component, with rows widened to 64 bits before multiplying by paddedWide. I'll put a single inline LocateScanBlocks(const DecoderState&, mx, my, blocks) in the shared header, next to RunStoredScans, and have every caller use it. The arithmetic caller passes mcu % scanMcuColumns and mcu / scanMcuColumns. The store copier fills a kMaxMcuBlocks pointer array, then copies blockCount blocks when interleaved and one block otherwise.

I'm choosing the (mx, my) signature over the linear-index one because the Huffman loop already holds mx and my. The state is taken as const because the function only reads it, which lets read-only callers use it too. The store copier now relies on blockCount matching the per-component h×v sum; that probably holds, but it needs a check. A test should decode progressive, arithmetic and baseline files, both interleaved and single-component and with subsampling, and compare the output before and after.